Cosine-weighted hemisphere sampling is written out by hand in several places: the naive diffuse path tracer, ambient occlusion, and the diffuse and Phong BSDFs. Each copy has to be kept in sync separately. All of these places should share one common sampling routine so they cannot drift apart.

Right now `cos_weighted_random_hemisphere_direction` maps the sample onto the concentric disk. It lifts the point to z = sqrt(1 − x² − y²), clamping to 0 when h is not positive. It then builds the world vector from frame.s, frame.t and frame.n by hand. Ambient occlusion repeats the same disk lift and also has an inline uniform-hemisphere branch. The BSDFs call a separate helper from their own bsdf header. I am replacing the inline math with the shared `warp_uniform_square_to_cosine_hemisphere` from math/warp.h, passed through `frame.to_world`. That keeps this file consistent with the other callers instead of adding yet another copy.

I keep the renormalisation and the zero-length guard after the transform, since float error can still leave v slightly off unit length. The shared warp probably needs the same clamp on h, which is worth checking. The BSDFs also need their pi constants moved to math/constants.h.

A test should check:
- every result lies in the upper hemisphere of the frame and has unit length;
- the distribution matches a cos/π density;
- corner samples such as (0,0) and values close to 1 do not produce NaN.